The right-click menu in a note or diary editor window is supposed to offer a fixed set of commands in a fixed order: copy, cut, delete, paste, paste as text and select all, then a group for find, then a group for the link commands. Nothing currently ensures that it does, or that these entries are the main window's own commands rather than separate copies. Without that, enabled states and shortcuts can drift from the menu bar. The editor's popup menu should match this design and stay tied to the shared commands.

The editor window tests cover opening an empty note, captions for notes and diary entries, selection counts and styling, but nothing checks the context menu. I want a test that opens a note through the Harness, walks the actions of the window's popup menu and compares them to the expected sequence: ICOPY, ICUT, IDELETE, IPASTE, IPASTEtxt, ISELECTALL, a separator, IFIND, another separator, BJLink and BJLinkList. I compare by objectName because that is how the commands are identified. A separator has no command behind it, so I write it as a '|' followed by its objectName. That lets the test tell the two separators apart (named FID and Lx here) and catch one that is missing or misplaced, not just count them. Joining everything into one string makes a mismatch readable in the failure output.

The order alone does not show that the menu reuses the main window's commands. A copy with the same objectName would pass. So I also check that the first menu entry is the very same pointer that h.action(actions::ICOPY) returns. The test needs a QMenu include. The editor window has to expose its popup menu, and the Harness has to hand out the main window's actions. Whether either of those already exists still needs a look. If not, both have to be added alongside the test.